The component library currently carries things that only the demo application uses: its window presets and its sample text, both in the component's own namespace. These should belong to the demo, so the component offers only generic behaviour and host code reaches its headers under a component-named include path.

FormStart now pulls demotext, designtime and zendrik through angle-bracket includes, as if all three came from the component. It builds its Zendrik with zendrik::startWindowProperties() and fills the document with zendrik::demonstrationText(). That ties the library to one host's fonts and one host's prose. So I am moving the start and advanced presets and the demonstration text into the demo application. FormStart will include its own local headers with quotes, and the component header will come through <zendrik/zendrik.h>. The two calls then drop the zendrik:: qualifier. FormMain needs the same switch for advancedWindowProperties() and its text, and the include paths elsewhere need updating too.

The component tests should stop relying on demo presets. They can build a DesignTimeProperties value in place. The FormMain test should compare the text box with the demo-side demonstration text, converting LF to CR LF first. A FormStart test should check that the component still takes on the start-window fonts and still prints the demonstration text.